Window UI tests wait a fixed time before checking that nothing more happens, for example `QTest::qWait(50)` after declining the cancel dialog. That is flaky and slow. Tests also need a short way to fill a store with a bulk download that produces no messages before opening a window.

In the cancel test, the window declines the cancel dialog, sleeps 50 ms, and then checks that the job is still running and that no cancel reached the control. The sleep has no connection to what it waits for. Jobs and the day loader post calls to the window thread. If one of those calls arrives late, the check passes even though it should not, or a slow machine needs a longer wait. My fix is to post a marker through `ui::postToWindow` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it runs. Calls posted earlier should run before it, so when the marker has run, everything posted before it has arrived. The 20000 ms timeout is only a ceiling, not a wait. This assumes the window mailbox runs calls in order, which I still need to confirm.

I am putting both helpers in the shared uitest header. `downloadQuietly` runs a `BulkDownload` with a `RecordingReporter` and a no-op poll. Window tests can then fill the store without their own setup. BulkDownload now takes a cancel token, and the download tests pass a `CancelToken` instead of setting a global flag. The helper leaves the token at its default. The header has to include the bulk download header for the declaration's `DownloadOutcome`.